The Windows menu offers three check-mark toggles, Tools, Navigator and Exif Info, but only Navigator does anything today. Ticking or unticking Tools or Exif Info has no effect, because no window exists behind them. The white-balance picker and the metadata text need their own windows. Each window should appear when its entry is ticked and hide when it is unticked. Its close box should clear the mark. Its position and shown state should persist like the navigator's do. The picker should be unusable while no images are loaded.

Right now the header's only window-toggle hook is showNavigator(bool). Only the Navigator item has a callback, onNavigatorToggle, and it passes along the flipped check mark. The Tools and Exif Info items carry no callback. The white-balance tool is created as a bare OrxWhiteBalanceTool at 0,0 with no window of its own, and the metadata text buffer has nowhere to be shown. I could add two more per-window methods, but three nearly identical handlers would drift apart.

So I'll replace showNavigator with showToggledWindow(MainMenuEntry) and closeToggledWindow(MainMenuEntry), backed by a private toggledWindow(entry) that maps each entry to its Fl_Window. A single menu callback can recover the entry from the picked item's offset into mainMenu. buildToolsWindow creates toolsWindow as a JoinedVisibilityWindow with two engraved frames. pickerFrame holds the picker's button and balanceFrame, placed below it at y 44, holds the settings group. buildExifInfoWindow puts a text display over the existing buffer and makes the window its own resizable. Each window's signal_close goes to closeToggledWindow with its entry, which clears the mark and hides the window. The header needs mainMenu.h for the entry type, plus a forward declaration of JoinedVisibilityWindow. setWhiteBalanceFramesActive handles the no-images case.

One edge case: a fresh preferences file stores no tools_show or info_show key, so both windows start marked. Saving geometry must write tools_x/y, info_x/y and the _show keys. Tests should pin down that the picker parts sit in the right frames and are inactive without images. They should also check that the close box unchecks the entry and stores 0, and that picking the entry shows and then hides each window.